The handshake loopback test, which drives a real handshake and record exchange over loopback TCP, still carries its own loop-driving helper and result plumbing instead of the shared test loop the other network tests are moving to. The shared loop cannot simply be reused for it: while finishing a task it jumps virtual time forward, and code waiting on real sockets must not have test-clock deadlines fire under it. I want a way in the shared loop to run or finish tasks in real time only, and this test rewritten on top of it.

Today the test builds an asio::io_context by hand, spawns coroutines with test::spawnOn, and waits through a file-local runUntil template. That helper restarts the context, calls run_one_for in 50 ms steps until a predicate holds or 20 seconds of wall time pass, then does ASSERT_TRUE on the predicate. Results come back as pointer-like records with done, value and failure fields that the test dereferences. Teardown closes both channels and the listener, then calls restart and poll on the context.

The shared test loop already has finish, which calls idle, checks for completion, and otherwise calls clock.advanceToNextWait before doing a short real-time run_one_for. That is right for tests that live entirely on the ManualClock, but for anything blocked on a real socket it pushes pending virtual deadlines forward and can fire a timeout that was never meant to expire. The NetworkSockets and RawConnection tests hit the same problem, since they also wait on the kernel, so the need is general rather than specific to this file.

I therefore add a real-time sibling to finish and run in the shared loop: finishInRealTime and runInRealTime. Both share one private loop body with finish, taking a flag that controls whether virtual time moves, so the hang guard, idle step and short real-time slice stay in a single place. A separate hand-written loop per test would work but would duplicate the guard logic I am removing from here. In this test the handshake runs on an async::SteadyClock rather than the loop's ManualClock, so advancing virtual time would probably do nothing harmful today. I still use the real-time variant, because the test is about real sockets and should not depend on the test clock standing still by accident.

One edge case changes behaviour. The old runUntil used ASSERT_TRUE inside a void helper, so a timeout only returned from the helper, and the test body carried on and dereferenced values that might not exist. The shared loop throws a runtime_error once its guard runs out, which stops the test cleanly. The guard length becomes the loop's HANG_GUARD instead of the 20 seconds written here; I will check that it is generous enough for a real handshake. For the concurrent phase I start the responder and initiator first and then finish them one after the other. Finishing the first already drives both on the same context, so their ordering does not matter. I copy each result() into a local before taking get_if on it, so that both toString calls in the failure message see stable values.

For the conversation phase, runInRealTime returns task.result(), which probably rethrows a failure, so the explicit failure assertion there can go. The listener setup also collapses into one runInRealTime call followed by a null check. Teardown becomes loop.idle() in place of restart and poll. The include of asio's io_context header goes away, the shared loop header is included instead, and the other network tests move from drive and Spawned to the same loop, using runInRealTime in place of drive.

The test itself should keep pinning down the same outcome. Both sides must reach Established, each channel must report the other device's id, the responder must see the name Alice in the peer hello, and the exchanged records must come out as the control record, the data, the ping and end of stream, in that order. Beyond that, the key thing is that no test-clock deadline moves during a real-socket wait. The connect-to-a-closed-port test does not cover this: it only expects no pending waits left on the clock afterwards.